The table-driven tests for the launch sequence and for game start are harder to read than they should be. Each declares a one-off local struct just to hold its rows, and one hides an assertion inside an if-block, so that check runs only for some rows. The game-start test builds its expected words in two steps and loops over only two cases. I want these tests to read plainly: rows whose meaning is clear at a glance, every assertion evaluated on every row, and the expected values visible in one place. What each test checks must stay exactly the same.

Right now `RunsEachStepInTurnAndStopsAtTheFirstFailure` declares an anonymous struct with `batchUse`, `existing`, `unstartable` and `calls`, fills an array of them, and loops with `row.` on every access. At the end of each iteration it wraps `EXPECT_TRUE(system.starts.front().arguments.empty())` in an `if` on `row.batchUse && !system.starts.empty()`. The assertion is skipped, not evaluated, on rows where it does not apply, and a reader has to follow the branch to see what is claimed. `GivesEachEngineItsOwnWords` declares a second anonymous struct for just two cases, and builds `native` with an initializer followed by an `insert`.

The local struct exists only to name four fields. I can drop it and use a `std::tuple<bool, std::set<std::string>, std::set<std::string>, Words>` with structured bindings in the loop header, `[batchUse, existing, unstartable, calls]`. The names then sit where they are used and the body loses all the `row.` prefixes. A tuple loses the field names at the declaration, so I add a one-line comment above the table listing the four columns in order. This is the same trade the other test files make when they move to `std::pair` or `std::tuple` rows. A named struct at namespace scope would be the other way out, but it adds a type for one test. I need to include `<tuple>`.

The guarded check becomes one always-evaluated assertion: `EXPECT_TRUE(!batchUse || system.starts.empty() || system.starts.front().arguments.empty())`. It is logically the same. When batch use is off, or nothing was started, it holds trivially. Otherwise it demands that the first start has no arguments. Short-circuiting still protects `front()` on an empty vector, because `system.starts.empty()` is tested before `front()` is reached. The loop over starts that checks `workingFolder == q2` stays as it is. The expected-`shown` comparison only changes to use `calls` in place of `row.calls`, and I realign it.

For the game-start test, a two-row table plus a struct is more machinery than two cases need. I write the expected `native` words as a single const initializer, in the same order as before: the game and connect words, the split options with their quote and shell characters kept as plain words, the exec of "MY CTF.CFG", then the ogg and joystick settings. Then I make two direct `EXPECT_EQ(gameStart(...), ProgramStart{...})` calls. The `ProgramStart` braces need parentheses around them so the macro does not split on the commas. The comment about no words for an empty subdirectory, address or config moves to sit above the second call. A failure now points straight at its own line and does not land inside a shared loop.

The edge cases to protect are the ones the rows already encode. With only the exe present, the batch path is still shown. A missing exe or batch file gives the not-found message. An unstartable quake2.exe after "show" also ends with the message. None of the row data changes, only its container, so the expected call sequences are kept word for word. I should double-check that brace initialization of the tuple rows still converts the string literals and the `{}` empty sets without ambiguity. With an explicit element type for each position, it probably does.

What the tests pin down stays the same: the order of steps and where the launch stops, the texts shown to the player only when "show" happens, the working folder for every start, no arguments for the batch file, and the exact word list the Yamagi engine receives for both the full and the empty inputs.